The changelog viewer fetches the remote changelog without any proxy, while the update downloads honour the proxy set under update/proxy in the update ini. On networks that only allow traffic through that proxy, the changelog cannot load even though the update itself works. The changelog request should take the same route as the downloads. A proxy setting it cannot use should not stop the changelog from being fetched.

Today ChangeLogViewer::requestRemote lazily creates a bare QNetworkAccessManager and sends the request with no proxy configuration. Only the per-request ManualRedirectPolicy keeps a mirror from redirecting us elsewhere. The update engine is moving from a hand-built QNetworkProxy to a shared proxy-rule factory that reads the configured text and the system environment, on a shared updater network manager. The cleanest fix is to reuse both here rather than parse the proxy URL a second time, which would let the two parts drift apart.

So when the manager is first created, I read update/proxy from UpdateIniData::filename() with IniValue::text. I install the same rules over QProcessEnvironment::systemEnvironment() as the proxy factory. I do not surface the rules' error here. Reporting an unusable proxy is the update engine's job, and the changelog is then probably asked for directly. I keep the explicit redirect attribute on the request. The shared manager may already set manual redirects, but that needs a check. A test should pin down three things: a configured proxy is used for the changelog request; an empty or malformed proxy text still lets the request go out; and a redirect reply is still not followed.